When a code is scanned into a new document sheet, the sheet runs its own inline SQL to find the goods by EAN. That lookup should live with the rest of the document's database logic, so it can be tested and reused without opening the form.

Today sEdit14Enter runs a query on dm->SearchEAN for tow_id, tow_kod and tow_nazwa where tow_ean matches, ordered by tow_id. It takes the first row, so the lowest id wins, and if there is no row it returns without a message. The collector's staging query already picks MIN(tow_id) for the same reason, and its comment says it matches what the sheet's EAN entry would choose. Keeping that rule in a form handler makes it hard to test and easy to drift. I'll put a goodsByEan helper in NewDocumentSave, next to employeeGone, taking a connection and returning std::optional<NewDocLine>. The quantity stays empty there because the caller supplies "1".

The form then passes dm->SearchEAN.connection() and, on a hit, appends the id, code and name. A test should pin down three things: a duplicate EAN returns the lowest-id item, an unknown EAN returns nullopt, and the three fields are mapped correctly.